Finding NuvCapture.ini currently means constructing the client's whole TarvelC.ini configuration just to learn two folders. The capture should find its file from the installation's registry settings alone: the user's profile folder when profiles are in use and the file is there, otherwise the installation folder.

Right now LocateFile builds a TTarvelIniC and uses its BasePath and ProfilePath. It takes the file beside TarvelC.ini when ProfilePath differs from BasePath and the file exists there, and otherwise falls back to BasePath. That loads the full client configuration only to get folder names. I'll read HKEY_LOCAL_MACHINE\Software\NUV\Tarvel directly with TRegistry instead. ClientPath is the base, with backslashes turned into slashes and a trailing slash added. ProfileType may be stored as an integer or a string, so I read it by its data type. If it is empty or "0", there are no profiles. Otherwise the profile file is <ClientPath>/Profile/<user>/NuvCapture.ini, and it is used only if it exists. If the key is missing or ClientPath is empty, the result is empty. The existing Exception catch stays.

The header comment at the top of this file has to stop describing the file as "beside TarvelC.ini" and spell out the profile rule instead. The comment on the test that checks where the file is found needs the same wording change. That test should pin down four things: the override wins, a profile file wins over the installation's file when ProfileType is not 0, the installation file is used otherwise, and a path that cannot be read counts as no file.